Exporting a vehicle log to CSV or to the text report is slower than it should be on large logs. Each record read from the log is turned into a parsed record object before its fields are written out. The output buffer also grows piece by piece, one character at a time. The wanted result is an export that produces exactly the same bytes as today but runs faster and allocates less. This matters because the export runs with a progress display on a device, where long logs make the wait noticeable.

At present `ReadLogForExport` pulls each record with `reader.Next` into a `StoredLogRecord` and passes that object to the visitor. The CSV and report writers then read fields through accessors like `Odometer()`, and `RecordDateText` uses the record's `dateNumber`. `AppendOneByteText` calls `push_back` once per code unit, or once for a surrogate pair. The export string starts with only its header and grows as lines are appended. All of this is per-record and per-character overhead. None of it changes the output; it only costs time and allocations.

My plan is to hand the visitor the raw record text instead, as a `std::u16string_view` from `reader.NextText`. Fields can then be sliced with `LogFieldOf`, and the date read with `ReadFieldNumber` on the Date field. I am keeping the visitor interface instead of adding a second reader path, because both writers already go through it. I will give `ReadLogForExport` an optional `reserve` callback that receives `total / LOG_RECORD_BYTES` before the first visit, and only when `total > 0`. Each writer can then pre-size its string using its own rough per-line estimate. Because the callback defaults to empty, any other callers keep working unchanged.

`AppendOneByteText` will resize once to the input length and write through a pointer. A surrogate pair collapses to a single '?', so the output can be shorter than the input, and I trim the string back afterwards. The header comment must say that `RecordDateText` now takes the record's text. A test should check that CSV and report output are byte-identical to the current output, including surrogate pairs, characters above 0xFF, and an empty log. It should also check that the date read through `ReadFieldNumber` matches what `dateNumber` gave.